The record-checking helpers in this wire-format test compare values read from a body against fields of packed record structs, such as NumericValue's time, value and status. They hand those fields straight to the comparison macros, which take references. A reference to a misaligned packed double is not valid, so the test code can trip compiler warnings or misbehave. The checks should compare the same values without binding references to packed fields.

Right now CheckNumeric passes want.time, want.value and want.status directly into EXPECT_EQ. CheckImage does the same with want.time and want.status. Those macros bind their arguments by const reference. NumericValue and ImageValue are packed records, so a field like the double value can sit at a misaligned address, and taking a reference to it is the problem. The fix that fits is to copy each field into a local of the right type: uint32_t time, double value, uint16_t status. Then the comparison runs against the local. Casting in the macro call or turning off the packing warning would also quiet it, but plain copies are clearer and leave the struct layout alone, and the wire tests probably depend on that layout. I'll add a short comment explaining why the copies exist, so nobody later "simplifies" them away.

The memcmp on want.data doesn't need this, since the byte array is compared through a pointer, and a uint8_t array has no alignment requirement. CheckString builds its expectations from arithmetic rather than struct fields, so it stays as is. The order of reads from WireReader must not change, because U32, Take and U16 consume the body in sequence. The existing tests already pin the behaviour down; they should pass unchanged and without the warning.